Today the lock step at startup returns only a coarse outcome (held, unlocked, refused, declined). That loses why a lock was refused, and some failures, such as a linked, in-use or unopenable lock file, get no specific message. Callers and tests should see the exact status, and each failure should tell the user its own reason.

Right now TakeLedgerLock turns the LockAttempt returned by files.TakeLock() into the small LockOutcome enum. It keeps Held and maps NotCreated to Unlocked. It folds NotAFile, OtherAccount and Open into Refused after showing a box, and returns Declined when the user keeps another host's lock. So a test can only check for Refused, not for Open. Every refusal reason ends up the same. Rather than keep two parallel enums, I'm making LockOutcome the protocol's result struct, with status, host, pid and error. TakeLedgerLock then returns it with the status adjusted, and the new Linked, InUse and Unopened cases each get their own box.

In main I switch on .status. Held removes stale temporaries and NotCreated just goes on. Both fall through to building Program. Declined exits with 0, and the default returns 1, which covers every refusal, including ones added later. The header comment has to say that every status but Held and NotCreated was already told to the user. Tests should expect Status::Open where they used to expect Refused, and Held or Declined after the Yes/No answer.